The test fixture can only run a dialog through a command id. Clicking a button as the user does therefore means binding a throwaway menu handler on the frame under a made-up id, firing it, and unbinding it. Tests should be able to run any user action directly, with the same watching and time-out.

Today `Click` builds the real click: a `wxEVT_BUTTON` event with the button's id and the button as its event object, processed by the button's own handler. It cannot hand that to the fixture directly, because `RunCommand` only takes an id and calls `Command(id)` between starting and stopping its watcher timer. So `Click` binds a lambda to `wxEVT_MENU` on `m_frame` under `wxID_HIGHEST + 1`, runs that id, then unbinds. This is indirect. It could also collide with another handler on that id, and nothing unbinds it if the run stops partway.

I'd rather give the fixture an action-taking entry point, `RunAction`, that does everything `RunCommand` does but calls a `std::function<void()>`. `RunCommand` then becomes a thin wrapper that passes `Command(id)` as its action. The watcher, the time-out check and the inspect callbacks stay in one place, so both paths share them. `Click` passes its event-building lambda straight through with `Capture(handed)`. The existing click tests should keep passing unchanged, and the fixture still checks that a dialog that is shown ends within the time-out.